The terminal front end remembers at which dialog a non-terminal standard input ran out, and it keeps that note in state that belongs to the whole process instead of to the front end. Once input runs out in one run, every later front end in the same process, such as each fuzzer iteration, reports that input ended, names the old dialog, and refuses to run a job. Each front end should start with no such note, record its own end of input, and report only that. Creating a new front end must give a fresh start.

At present, NoteEndOfInput sets the file-level inputEndedAt pointer to the dialog title. It does this only when standard input is not a terminal and the pointer is still null. EndStatus reads that pointer. If it is set, EndStatus prints "standard input ended before ... was answered; no job was run" and returns kExitInputEnded. The platform's context is a pointer to the caller's TerminalProgress. ChooseInput, ChooseOutput and EditParameters ignore their context entirely, because the note they need lives in the static.

That static is the cause of the problem. It is never reset and it outlives any TerminalProgress. The fuzzer builds a new front end on every LLVMFuzzerTestOneInput call in one process. After the first input that runs dry, every later run sees a non-null inputEndedAt. EndStatus would then fail that run too, naming whichever dialog happened first, because the note is first-write-wins. The same holds for any caller that makes more than one front end. The note is per-session state, so it should live with the session.

My plan is to gather what the front end keeps between dialogs into one record, TerminalSession, in the header. It holds the existing TerminalProgress and an inputEndedAt that defaults to null. The platform context, and every function taking a void* context, will then mean the session. A small Session(context) cast does the conversion, and Progress(context) becomes a field access through the session instead of a direct cast. NoteEndOfInput and ChooseFile gain the context parameter. The choosers and EditParameters pass it through instead of discarding it. I considered two simpler options. One is to reset the static inside TerminalFrontEnd, but that still shares one note among front ends that coexist, and it hides the reset in a constructor-like call. The other is to put the flag into TerminalProgress, but that record is about the bar, not about dialogs. Because the platform carries one context, a single record covering both is the clean fit.

The risk is in the casts. Once Progress(context) expects a session, every place that hands out a context must hand out the session. StartProgress currently sets progress.display.context to &progress. SetPosition and SetStatus go through Progress(context), so that pointer has to become the session context, or they would reinterpret a TerminalProgress as a TerminalSession. Likewise errorDisplay.context and platform.context in TerminalFrontEnd must point to the session. ShowErrorMessage and ReportUnknownArgument probably reach the bar through Progress(context), so I need to check them to be sure nothing still casts straight to TerminalProgress. The terminal case is unchanged: with isatty true, nothing is noted and EndStatus returns kExitSuccess.

Outside this file, the header gains the struct and the new TerminalFrontEnd signature. main and the fuzzer harness then declare a TerminalSession in place of a TerminalProgress and pass it in. The lifetime rule stays as before: the session must outlive the platform record.

A test should build one front end over redirected empty input and call chooseOutput so that input runs out. It should then check that endStatus returns kExitInputEnded. Next it should build a second front end over fresh input, answer normally, and check that endStatus returns kExitSuccess. It should also check that when two dialogs both hit end of input, the message names the first one. Finally, it should start progress and call setPosition and setStatus to confirm the display context resolves to the session.